The settings screen opens a font dialog for stored fonts. A stored face that is not installed, such as a Windows face name, is probably not shown as stored. Pressing OK or Cancel without changing anything can alter the saved font text. Untouched fonts should come back exactly as they were stored, and the dialog should list the face names the data uses.

Right now the presenter interface describes Qt's own dialog in the program and a scripted one in tests. A FontRequest carries only the owner, the title and a preset FontChoice. Qt's dialog probably lists only installed families and resolves names through substitution. So a face like ＭＳ Ｐ明朝, or one that is not installed at all, can come back as something else. A 10.5‑point size may also be altered, and the saved text then changes even when the user touched nothing. I'm replacing it with the program's own font dialog, which shows the stored face as it is stored. Fixing Qt's dialog would mean fighting its own family resolution.

The contract in the interface comment changes accordingly: whatever the user leaves alone comes back exactly as preset. FontRequest gains a list of faces found in the data, shown next to the installed ones. The Windows names from the Japanese environment setup are a likely source. FontChoice gets a defaulted operator== so a result can be compared with its preset, and the header now needs QStringList. A test should open the real dialog, press OK and then Cancel, and check that the stored text is unchanged byte for byte. It should cover flags stored as 0 and as True/False, a face that is not installed, 10.5 points with bold, and italic with colour 255.